MIDI control collects what the audio thread did on its own Qt timer. Tests cannot drive that timer, so a test of learning and switching MIDI mappings cannot check the results on a fake clock. MIDI collection should follow the engine's shared clock, as the strip meters already do. That way a test that advances the clock sees the learned mappings and the strips' switch state.

Right now MidiControl owns a QTimer, collector_. The constructor sets it to kCollectInterval and connects it to collect(). arm() starts it and disarm() stops it. The timer runs on the Qt event loop, and the rig's clock has no hold on it, so advancing the test clock never fires collect(). The learned signal and the strip bypass state would only show up after a real event loop has spun. AudioEngineManager already hands clock_ to StripMeters, so I'll have MidiControl take the same Clock& and use one-shot timers from it. I'll keep an optional TimerId. collectLater() schedules a callback at now() + kCollectInterval. The callback resets the id, runs collect(), and re-arms itself only if armed_ is still true.

There are edge cases. arm() can be called while already armed, so it schedules only when no timer is pending, to avoid doubling up. disarm() and the destructor must cancel any pending timer, because the callback captures this. The header comment should say the clock must outlive the object. The manager's construction has to pass clock_. The test should learn a CC and then a note, advance 30ms each time, and check the mappings, bypass and eventsApplied.